Today the only way to learn whether a sheet name is acceptable for the xlsx export is to start creating the workbook at a path. Callers (for example a dialog asking for the sheet name) need to check a name on its own, before any file is chosen or touched. They should get the same Italian reason a refused name gets today: empty, reserved, too long, a forbidden character, or an apostrophe.

Right now XlsxWorkbook::create opens a libxlsxwriter workbook on the encoded path with constant_memory set, and only then runs validateSheetName against that workbook, freeing it if the name is refused. So the name check is bound to a real workbook object tied to a target path, and nothing can call it alone. The fix is a static checkSheetName that makes a throwaway workbook with workbook_new(nullptr). That workbook is never written. It is passed to validateSheetName and then freed with lxw_workbook_free. This keeps the exact same rules and messages instead of copying libxlsxwriter's name rules into our own code, which could drift from what the library actually accepts.

If the probe allocation fails, I return the same malloc-failure error that create uses, with an empty path. create then calls checkSheetName first, before encoding the path or opening anything. A bad name now fails before any workbook at the path exists, and the old validate-and-free step inside create goes away. The header also needs the declaration. Tests should check that checkSheetName accepts an ordinary name and refuses each class of bad name with the Italian message. They should also check that create with a bad name fails without creating the file.